When the score tape has no rows in view (for example a zero-size tape), scrolling the notes upward always fails and the bottom note stays where it is. It should move up like any other tape and stop at the highest note, 127, without ever leaving the note range.

In `scrollNotes`, the upward branch computes `top` as `bottomNote_ + visibleRows_ - 1` and returns false whenever `visibleRows_ == 0`. That guard exists because the clamp branch sets `bottomNote_ = 128 - visibleRows_`, which would be 128 with no rows, one past the last note. It also covers `bottomNote_ == 0`, where `top` wraps around. But the guard blocks every upward scroll on an empty tape. I'll drop it and rely on `top >= 127`, which still rejects the wrapped case because the wrapped value is huge. In the clamp branch, with no rows I'll make the bottom note land on 127 itself. I'll also widen the sum `top + unsigned(rows)` to `uint64_t` as a defensive step, so the comparison can never wrap.

A test should build a `Flt_ScoreTape(0, 0, 0, 0)`, set the bottom note to 100, and scroll up by 10. That should succeed and give 110. A further scroll by 50 should succeed and clamp to 127, not 128.